The WebEngine-based browser reports document completion unreliably. If a navigation is replaced by a newer one before it finishes, a handler can get a completion for the abandoned page, or two completions where one is expected. A navigation that fails, such as a refused connection, still reports whatever markup the error page has rather than reporting no markup. The body markup is also read in full, however large the page is. The wanted behaviour is exactly one completion per navigation that finishes: with the page's markup, capped at a fixed size, when it loaded, and with no markup when it failed. A navigation cut short by a later one or by Stop gives none. Callers such as the result harvester rely on this.

The constructor connects loadStarted, which bumps m_loadSerial and emits DownloadBegin, and loadFinished, which goes to OnLoadFinished(bool). That handler ignores the ok flag. It emits DownloadComplete, takes the current serial and address, and runs JavaScript for the whole of document.body.innerHTML. The callback drops the result only when the serial has moved on. The flaw is timing. When a second Navigate replaces a load still in progress, the old load's finish arrives after the new loadStarted has already bumped the serial. The serial it captures is therefore the current one, the check passes, and DocumentComplete fires for the abandoned navigation using whatever the page holds at that moment. The real page then completes a second time. Failures fare no better, because the script reads the error page's body and reports it as if it were content.

I want to move to QWebEnginePage::loadingChanged, because QWebEngineLoadingInfo separates started, stopped, succeeded and failed, and loadFinished's bool cannot tell stopped apart from failed. I will keep two counters, m_started and m_ended. Started bumps m_started and emits DownloadBegin. Stopped counts as ended but reports nothing. Succeeded and failed both bump m_ended and still emit DownloadComplete, so the begin/complete pairing of progress signals holds. The navigation is current only if m_ended has caught up with m_started. That rests on navigations ending in the order they began, and I will write this assumption down next to the code. A current failure completes at once with no markup. A current success runs the script, capped with substring to a limit constant, and keeps the serial check in the callback, now against m_started, so a navigation that begins while the script is running still discards the stale markup. The markup assignment and emit go into one small helper. The helper reads LocationURL() at emit time rather than capturing an address earlier.

The header needs a forward declaration for QWebEngineLoadingInfo, the new members, the limit constant, and a class comment stating the once-per-finished-navigation contract.

The tests should pin down the two edge cases. For the first, navigate to a path that hangs and then to a real page. Expect exactly one DocumentComplete, carrying the second URL and its markup, and confirm no extra signal arrives after a short wait. For the second, navigate to a closed localhost port. Expect exactly one completion, and BodyMarkup() should be empty.